While one pass-through command waits on a slow device, every other handle on the same node is stuck. Opening or closing them waits until that command finishes, which can take its whole time-out. Closing the busy handle itself waits too. Separately, an interrupted wait can send the same command to the device twice. Commands should block only their own handle and reach the device exactly once.

Today SgEndpoint keeps one m_mutex and a map from handle serial to a bare int descriptor. HandleIoControl takes that mutex with a lock_guard covering the rest of the call after the pass-through check, so it holds it through SgIo. HandleOpen and HandleClose wait behind any command in flight. HandleClose closes the descriptor straight away, and the destructor closes whatever is left. The mutex is the only thing stopping a close from pulling the descriptor out from under a running request.

I want m_mutex to guard only the map and m_told. Each handle gets a reference-counted Descriptor that owns the fd, closes it in its destructor, and carries its own request mutex. That mutex runs a handle's requests one at a time, the way Windows handles synchronous I/O. HandleIoControl copies the shared pointer, drops m_mutex, then locks the descriptor. HandleClose just drops the map's reference, so the fd closes once the last request lets go, and the destructor becomes default. Serialising per handle also matters in SgDriver::SgIo. Retrying the SG_IO ioctl on EINTR resends a command that is still running. I'll switch to submitting with write() and collecting with read() by pack_id, which relies on one request per descriptor. The fake driver needs a way to hold a command and release it. A test should check that another handle can open and close, and the busy handle can close, while a command is held. The busy descriptor must stay open until the answer arrives, and the command must still succeed.